When a session starts but its database fails to open, the workspaces are never loaded. On exit that session still saves the workspace list. It writes either an empty list or only the workspaces it created, and the user's stored list of worksheets is wiped. A session that never loaded the stored list must leave it in place. Any workspaces the user opened in that session should be added to the list, not replace it.

InitWS removes the existing workspaces and returns early when there is no ini. Otherwise it reads the stored entries with WsReadEntries and loads each one through AddWorkspace and LoadWs. That path can be skipped entirely, probably when the database does not open. SaveAllWS assumes the list it holds is the whole truth. If m_list is empty it writes an empty entry set. Otherwise it rebuilds the entries from m_list alone. In a session where the list was never read, either branch throws away what was stored.

I'll keep a flag, m_listRead, in the manager class. It is set right after InitWS reads the entries, before the loading loop, so a later failure while loading a single workspace still counts as "read". In SaveAllWS, an unread session with an ini and no workspaces logs a note and returns without writing anything. An unread session that does have workspaces starts from the stored entries and appends only those whose file WsSameFile doesn't already match. I compare each workspace only against the stored prefix and not against entries added during the same pass, so that behaviour stays as it was for a normal, read session. Refusing to save outright would lose the workspaces the user made. Merging keeps both sets. The active name passed to WsWriteEntries still comes from ActiveWs or the first workspace.

Tests should check three cases. An unread session with no workspaces leaves the ini untouched and logs the message. An unread session with new workspaces keeps the stored entries and appends only the new files. A read session with an empty list still clears the stored list.